When the render thread takes a new frame, the decoder thread in the movie player does not notice straight away. It keeps sleeping until its short timed wait runs out. The frame queue therefore refills late, which can cost smoothness at high frame rates. Taking a frame should prompt the decoder to refill at once. Separately, the player's destructor should only unregister itself from the shared audio output if it was actually registered there.

Right now the decode loop in MoviePlayer::run, when it is not busy, waits on wake_ for up to 4 ms. It only wakes early on stop_ or seekPending_. Consuming a frame does not notify it, so freed space in queue_ sits unused until the timeout. My plan is to give PlayerVideoOutput an optional onTaken callback that fires from copyFrameForItemTime only when the taken frame differs from lastTaken_, and only after its mutex is released. MoviePlayer passes a lambda that calls wake(). A plain notify_all is not enough. wake() runs on the render thread without holding mutex_, so a notification that arrives while the decoder is still busy and not yet waiting would be lost. Instead wake() sets an atomic woken_ flag before notifying. The wait predicate includes woken_, and the flag is cleared after the wait. A wake that lands mid-iteration then still cuts the next sleep short.

The destructor currently calls removeSource(this) unconditionally, even when the player had no audio or setup failed early. I'll record the result of addSource in addedToOutput_ and remove the source only when that is true. That relies on addSource returning a bool, which still needs a check. Tests should pin down three things: onTaken fires once per distinct new frame and not for repeats or null frames, a consumed frame leads to a refill well inside the 4 ms window, and destroying a player without audio never touches the audio output.